Every row the grid writes into pays for a whole row of columns. Setting an object in column 0, which grids do on every row they fill, allocates per-row storage and sizes both the text and object vectors to the full column count. Writing a text into the first few columns does the same. On wide grids with many rows this wastes a lot of memory. Storage should grow only as far as the columns actually written, and reads should still return empty texts and null objects as before.

Today `rowData(row, true)` creates the row's `RowData` and then resizes `cells` to `ColCount()`. So any write through `setCells`, and any non-null `setObjects`, leaves a text vector as wide as the grid. `setObjects` also resizes `objects` to `ColCount()` the first time it stores past the end. The common case is a row object in column 0 on every row, and that alone costs an allocation plus two full-width vectors per row.

I'll give column 0's object its own field on `RowSlot`, called `object0`. `Objects` and `setObjects` answer column 0 from that field and never touch `RowData`. For the remaining columns, `objects` grows to `col + 1`, not to `ColCount()`. `rowData` stops resizing `cells` at all. `setCells` grows the text vector to `col + 1` only when the text is non-null. Storing a null text past the end would only put back what a read there already gives, so that case skips the write.

This means a row can now hold an object with no `RowData`. `RowHasStorage` has to count `object0` as well, and callers that really want "has texts" need a separate check; that is `RowHasTexts`. Anything that moves, swaps, clears or deletes rows probably has to carry `object0` along with `data` and `tag`, and I still need to check those paths. Tests should cover these cases: a column-0 object survives a row move; `Cells` returns empty past the stored width; writing a null text into a fresh row still invalidates the cell without growing the vector; writing an object in a late column keeps earlier columns null; and `RowHasStorage` and `RowHasTexts` differ for an object-only row.